The server benchmark's ratio of program time to raw libpq time mixes two costs: the queries and the paint. When a window's ratio is high, there is no way to tell how much of the gap is the unavoidable paint and how much is the program's own query overhead. The credit-sale benchmark also compares unfairly. Its raw replay rolls back instead of committing. Its first timed entry pays for statements the till has not yet prepared. The replayed rows also leak into the next measurement. I want separate paint-free figures and a fair credit-sale comparison.

Right now `Figures::add` replays the window's logged statements twice on the raw connection. The first run is untimed and warms the caches. The second run is timed, and per the comment its writes are undone. The counters are `program_ms`, `raw_ms`, `ratio` and `load1`. `program_ms` covers everything from the trigger to a painted window, so `ratio` counts grid or widget painting as program overhead. That hides where the time goes. Painting is a cost every update of the window pays, whatever the statements cost. It is also something libpq never does. I want that floor measured separately.

The simplest measure is to paint again right after the timed window, with nothing changed, and time it. I'll add a `paint` accumulator to `Figures` and an `addRepaint` that takes a callable. Each benchmark passes whatever it already used to paint. Activation and OneLetterSearch call `f.paint()`. ListeyiTopla and OpenAccount100k grab the window. StoreCredit100k grabs the grid viewport. `report` then adds `repaint_ms` and `unpainted_ratio`. The second is program minus paint over raw, clamped at zero so a noisy repaint can't go negative, with raw floored at 1e-9 as `ratio` already is. I considered subtracting an estimated paint inside the timed lambda, but a separate repaint keeps the program timing untouched and comparable to earlier runs. The other bench file's `report` takes an optional repaint total the same way, so the counters mean the same in both places.

StoreCredit100k needs more care. Its program side commits a real movement, but the raw side replays with rollback. A commit has its own cost, so the raw figure is too low. I'll add a `commits` flag to `Figures` that the timed replay passes to `raw_.replay`. This benchmark sets it to true. The warm-up replay stays as it is. Whether `replay` accepts that second argument and really keeps the COMMIT still needs a look in the raw connection helper.

A committing replay creates side effects. The replay stores the movement a second time, so both tills will see an extra row arrive through change notifications. Before `add`, I'll record `account->model()->rowCount() + 1` as the expected count. Afterwards I'll run the event loop until both `account` and `other` reach it. Then I'll wait out the reload timer as before. Otherwise the next iteration's `otherRows` baseline and its reload would overlap with the replay's row.

The first timed entry is also unfair, because a fresh till has not prepared its statements yet. Every later entry of the day finds them prepared. To fix this I'll pull the entry-window interaction into a `storeCredit` lambda. It optionally opens a `ServerLog` and returns the timer started at "Onayla". I'll call it once, untimed and without a log, then wait for the other till and the reload. The loop then calls the same lambda, so the warm-up and timed paths can't drift apart. The wait on the reload timer becomes a `reloadOver` helper because it is needed in two places.

I'll update the header comments to describe the new counters and the kept COMMIT. To verify, `unpainted_ratio` should be at most `ratio`, and `repaint_ms` should be non-zero in every benchmark. In StoreCredit100k, both tills should end each iteration at the same row count. The "second till does not show the new movement" check should still pass with the extra replayed rows. The description-based check depends on the last row being the timed entry's, so the wait ordering matters there.